When joining a password-protected meeting, a missing password already brings up the password prompt. A wrong password does not: the attempt just ends as a plain error. The user should instead be told the password was wrong and then be asked for it again, so they can retry without starting the join over. Nothing should be shown if the home window is no longer there to ask from.

Today askForMeetingPassword only claims the error when the action is ACTION_CALL_END, the type is errors::kServerType and the code is exactly kServerMeetingPasswordRequired. Then it takes the pending number from CCallController and defers home->askMeetingPassword through a zero-delay QTimer. A wrong-password code fails that check and falls through to ordinary error handling, and the user cannot retry. I'll accept kServerWrongMeetingPassword alongside the required code and reuse the same path rather than writing a separate handler. Taking the number and checking home's visibility stay as they are.

The two codes differ in one way. A missing password is obvious from the prompt itself, but a wrong one needs saying first. So for the wrong code I build the message from m_serverErrorMessages via tableText, with the code as the argument. Inside the deferred lambda I show it with AlertDlg::information before re-asking. That box runs its own event loop, and during it a ring or the end of sign-in may hide the home window. So I check home->isVisible() again after the box and return if it is gone. The log line now carries the code. Tests should pin down three things. Both codes return true only when a number is pending and home is visible. Only the wrong-password case shows the box. No prompt appears if home disappears while the box is open.